Two test suites for the licitation correction windows each carry their own identical copy of the SQL fixture that seeds the demo year with two licitations. One is homologated with an execution term, the other has no homologation date. Keep a single definition of that fixture so the suites cannot drift apart and future changes happen in one place.

Right now the maintenance-window tests (CorrectionWindows) and the licitation-correction tests (LicitationCorrectionWindows) each define a file-local constexpr kLicitations. Each copy sets CADCLI's MEXER to 2012, clears CADLIC and inserts licitations 0000001 and 0000002. The first has DTHOM and PRAZOEX '3' with PRAZOEXTP 'M'. The second lacks DTHOM. The text is identical, but nothing ties the two copies together. If someone adjusts the seed in one suite, the other silently keeps the old data.

I'll move the script into the shared test-helper header inside korval::test as an inline constexpr std::string_view named kTwoLicitations. The header needs the string_view include. It should be inline so every test translation unit that includes the header sees one entity, with no ODR trouble. Both suites then drop their local copies and call run_script(test::kTwoLicitations), including the reruns inside the per-case loops of ClosingWithChangesAsksToSaveDiscardOrStay and AnotherBimesterWithChangesAsksFirst. The SQL stays byte-for-byte the same, so the existing assertions are the check. Every test should pass unchanged.